The 32-byte fast check for an ordinary record still walks the record item by item. Each item makes its own decisions: quoted or not, where it stops, whether it is too long, whether a comma follows. Real files are mostly such records, so this per-item branching costs time on exactly the input that should be quickest. I want the check to judge a whole record's layout at once from the byte masks. Every record it accepts must read exactly as the slow path would read it, and anything doubtful must still be left to the slow path.

Today plainRecordInWindow builds masks for digits, points, minus signs, commas and quotes over the window, then loops over the items. For each one it either finds the next quote or the first byte that is not part of a number. It checks the length limit, requires a digit, allows at most one point and a minus only in front, and expects a comma or, after the last item, CR LF. The result depends on a chain of data-dependent branches, one set per item, and that chain is what I want to remove.

My plan is to start from the line end. The first LF in the window gives the CR position, and the record is rejected unless the byte before that LF is a CR at position 1 or later. A body mask covers everything before the CR. Within the body, commas plus the CR bit mark item ends, and commas shifted up by one, plus bit 0, mark item starts. From these, each rule becomes one mask test. No start may also be an end, so no item is empty. The comma count must equal itemsPerRecord minus one, counted by a loop whose bound is a template constant. Quotes may sit only at starts or just before ends, may not be both at once, and must pair up. A prefix XOR gives the bytes from each opening quote up to its closing one, and no end may fall inside. The remaining number bytes may only be digits, points and minus signs, with a minus only at a start. Lone "-", lone "." and "-." are rejected. A run of 16 number bytes is found by folding the mask onto itself with shifts. Commas and the CR are excluded from that mask, so runs cannot cross items. Besides the comma count, only the check for "at most one point per item" keeps a small loop, and that loop runs only over points that exist.

I am not writing this with popcount or a per-item countr_zero walk, because keeping one step per item would keep the branch chain I am trying to remove. The quoted-text rule does get stricter: a comma inside quotes now counts as an item end and makes the record fail the check. That is acceptable because a rejection only sends the record to plainRecord, which reads it fully. I will state this in the comment.

The bettor value is read by finding its item directly, so I restrict bettorItem to 1 or itemsPerRecord with a static_assert. For item 1 the value spans from 0 to the first end. For the last item it spans from just after the last comma to the CR. plainDecimal must stop exactly at that end. Every instantiation of plainRecord in the project still needs a look so that none uses a bettor item in the middle. A quoted bettor item fails plainDecimal and falls back, as it does now.

The window function keeps returning the CR position. In the caller, the old code advanced to the CR and left the CR LF to the trailing whitespace skip. I will advance past the CR LF explicitly so the intent is clear. The skip loop then handles only what follows.

Tests should compare the fast result against plainRecord for each case. Cover the bettor first and last, and a negative decimal or one with a point. Cover quoted texts, including an empty one, one containing a comma, and one with a stray quote in the middle. Cover items of 15 and 16 bytes, two points in one item, a minus after the first byte, and the items "-", ".", "-." and an empty item. Also cover too few or too many items, a bare LF, a CR without LF, and a record whose line end lies beyond the 32 bytes. Check both the returned position and the bettor value.